Commands in the main window are still identified by integer IDs. This is a holdover: every command is registered under a number, each action stores that number as its data, and tests get an action by looking up an ID constant from a shared header. The numbers have no meaning in a Qt interface. They add a lookup table, and any file that wants to reach a command has to include the ID list. Code and tests should get the window's commands directly as named QAction objects, with no integer ID involved. The menu, shortcut and status-tip behaviour must stay exactly as it is.

Right now CMainFrame::AddCommand takes an integer id together with the text and prompt. It stores the id on the action with setData and files the action in an m_commands map under that id. Tests reach commands through frame->Command(ID_FILE_OPEN), frame->Command(ID_FILE_SAVE_AS), frame->Command(ID_VIEW_PREFERENCES) and so on. Because of that, both the file tests and the settings-dialog tests include the command-ID header just to name these commands. The numbers serve only as lookup keys. Nothing needs them as numbers.

My plan is to remove the id parameter, the setData call and the map. CreateCommands will store each created action in a struct of named QAction pointers: download, open, saveAs, importImage, print and the rest. An accessor will expose that struct, so tests can write frame->Actions().open->trigger(). I could keep the map and switch its key to an enum class, but a lookup would still be a runtime step. A missing entry would only show up as a null result when the test runs, while a misspelled field name fails at compile time. Text, shortcut, icon and the split of the prompt into status tip and tooltip stay as they are.

Besides the main frame, every caller of Command() has to move over, and the includes of the command-ID header go. One open point is whether anything still reads an action's data() to tell commands apart. If so, it would break quietly, so I still need to search for that. In the test that loops over the open and save-as commands, I can no longer stream an integer id to label a failure. Instead I'll iterate over the QAction pointers and print command->text().toStdString(), which makes the message more readable. The existing tests need no new assertions. Dialogs must still open in the last-used folder, and every way of opening a file must still report what went wrong. Both tests should pass unchanged through the new access path.